Every image draw goes through the texture alpha-mod scope, and today that scope allocates on the heap just to remember one texture's previous alpha. That means a heap allocation for every drawn image. The scope should save and restore the alpha of its single texture with no heap use, and keep behaving the same in every other way.

Right now TextureAlphaModScope keeps a std::vector of Saved entries. The constructor reads the current alpha with SDL_GetTextureAlphaMod, falls back to 255 if that fails, and pushes one entry. The destructor and SetAlphaMod then loop over the vector. The constructor only ever takes one TextureScope, so the vector never holds more than one entry. It exists only to allocate. I'll replace it with a plain SDL_Texture* texture_ and a std::uint8_t saved_ stored in the object itself, and initialize saved_ to 255 in the initializer list.

The color-mod scope has a constructor that takes many textures, so it needs an inline array with a heap spill. The alpha scope takes only one, so copying that design here would add complexity for nothing. The failure path must still reset saved_ to 255, because SDL may leave the output value unspecified when the call fails. The optional alpha must still be applied only when it is present. The vector include can be dropped from the header. A test should check that destruction restores the previous alpha and that SetAlphaMod changes the texture.